The prompt interface can only show plain information or errors. Some messages describe a problem the user can fix themselves, such as a recoverable setup issue. Today these must appear either as neutral notes or as alarming errors. Such messages should show a proper warning icon with an OK button.

Today TUserPrompt offers askYesNo, askYesNoCancel, inform and error. TDialogPrompt maps inform to an information box and error to a critical box, and TSessionDialogs forwards its std::string variants to the prompt with m_parent. Nothing sits between those two levels. A problem the user can act on ends up looking either harmless or fatal. I will add a pure virtual warning beside inform and error on the interface. TDialogPrompt will show it with QMessageBox::warning and the same boxTitle(). TSessionDialogs gets a std::string overload that converts with QString::fromStdString, just as inform and error do. I could reuse error with different wording, but the icon itself carries the meaning, so a separate entry point is clearer.

Because the method is pure virtual, every implementation has to override it, including the test TRecordingPrompt. I will make that recorder log the text, the icon name, and whether the parent was visible. A test can then check that a message came up as "warning" and not "critical", and that it was shown over a visible window.